The rampart numbering used in board files (1 up, 2 right, 3 down, 4 left) is written out by hand in several places. The bench position reader and writer each keep their own switch and lookup table, and the game-state exporter has a third copy. The copies can drift apart. A bench position could then read or write ramparts differently from how the game imports and exports them. I want every place that reads or writes these numbers to use the project's single shared mapping. Bench files must still round-trip, including the side-less rampart, which they write as 5.

The bench position code has two file-local helpers. rampartCodeOfSubState maps TileSubStateRampartUp, Right, Down and Left to 1 through 4, maps TileSubStateRampartNoSide to 5, and maps everything else to 0. subStateOfRampartCode is the inverse: a six-entry table indexed by code, with anything at 6 or above falling back to TileSubStateNone. The exporter's rampartCode has the same switch, except that it has no case for the side-less rampart, so that rampart exports as 0. These are three hand-written copies of one convention. Nothing ties them to each other or to the board-file importer.

For reading, the importer already turns a number into a sub-state, through BoardFileImport::subStateForNumber. I will call that instead of keeping a private table. Then a bench file is parsed exactly the way the game parses a board file. I still need to confirm that subStateForNumber accepts 5 as the side-less rampart and gives TileSubStateNone for unknown values. Otherwise bench files written by this code would stop reading back the same.

For writing, the four sides go through the shared rampartSideCode from RampartCode.h, which the exporter also switches to. The side-less case is the one real difference. The exporter has never emitted it, and I don't want to change its output. So the bench writer keeps a small special case: TileSubStateRampartNoSide becomes 5, and every other sub-state goes through rampartSideCode. I'll keep the 5 as a named local constant with a comment saying that board files put it after the four sides. I could add a side-less code to the shared helper instead. But that would quietly change what the exporter writes, which goes beyond removing the duplication.

The includes need tidying: BoardFileImport.h and RampartCode.h come in, and nlohmann/json moves in with the other includes. A test should write a position that has all five rampart sub-states plus none, read it back, and check that every sub-state survives unchanged. It should also check that an out-of-range number and a non-numeric entry in "ramparts" both leave the tile without a rampart. The exporter's existing tests should still pass as before, since its mapping is meant to stay the same.